The JPEG encoder takes a frame only as it is stored. A picture from a camera mounted mirrored, upside down or sideways must first be flipped or turned in memory as a frame of its own, and only then encoded. The encoder should instead accept the picture as read through a flip and a clockwise turn of its frame. The file must come out exactly as if the frame had been turned beforehand, in every pixel layout and row order. A frame that is used up should still give back memory while it is encoded.

Today `RowSource` wraps a `FrameBitmap`. `Row(y, scratch)` hands libjpeg either the frame's own row or that row converted to RGBX in a scratch buffer. `Encode` sizes that scratch from the frame width, clamped to `JPEG_MAX_DIMENSION`, and only when `converts()` is true. `Compress` receives it as a raw pointer and has to guard against offsetting a null pointer. Orientation has no place in any of this, so whoever wants a turned picture must build a new frame first. That means a whole second copy of the pixels. It also means a frame mapped from its file can no longer be released row by row as libjpeg consumes it.

I want the encoder to take an `OrientedFrame`, meaning the frame plus a `FrameFlip` and a `FrameRotation`. It should read picture rows through that object. When `RowsInPlace()` is true, which probably covers no orientation and a vertical flip, picture rows are frame rows and can still be passed straight to libjpeg. When it is false, a picture row is scattered across the frame. I ask the oriented frame to `CopyRows` a whole batch of up to `kRowsPerBatch` rows at once into a small buffer kept in the frame's own pixel format. Copying a batch rather than single rows lets a turned read walk each frame column for several output rows at a time. The buffer stays small enough to stay in cache. Conversion to RGBX then runs on the copies with the existing `RgbxRowConverter`, so the converter keeps working in the frame's format and needs no orientation logic.

So `Row` becomes `Fill(first, count, batch)`, and the two buffers become members of `RowSource`. `Compress` loses its scratch parameter and the null-pointer dance, because `converted_` is only sized when a converter exists and `copied_` only when rows are not in place. The width clamp moves into the constructor. The copied stride is `format.Stride(width_)` of the picture width, which for a quarter turn is the frame's height, not its width. The converted rows are `width_ * 4` bytes each. The last batch can be shorter than `kRowsPerBatch`, and the loop in `Compress` already passes a smaller `count` for it.

For a used-up picture, `Encoded` keeps the 64 KB stepping. It measures rows by `picture_.frame().stride()` and calls `ReleaseRowsAbove` on the oriented frame rather than on the bitmap. For a turned or horizontally mirrored picture, each picture row touches every frame row, or the far end of its own row. So what may be released is the oriented frame's business to decide, and I still need to check that its `ReleaseRowsAbove` gives nothing back that later batches read. The rvalue `EncodeJpegFile` overload moves an `OrientedFrame`, and the lvalue one takes it by const reference. Callers that pass a plain `FrameBitmap` need wrapping, and the test helper `Encode` gains flip and rotation defaults.

Tests should pin down that encoding a frame with each flip and rotation gives the same picture as encoding a frame whose pixels were placed by the flip and then the turn. That should hold across layouts, including 1- and 4-bit rows that end inside a byte, and both row orders. Heights that are not a multiple of the batch size should exercise the short last batch. The used-up case should encode mirrored and turned pictures byte-for-byte the same as a kept frame, with rows painted white near both ends and in the middle. The orientation tests themselves should check both batch copying and single-pixel lookup.